Every PNG frame we decode creates a new libdeflate decompressor and then frees it. The scratch state that a decoding thread keeps is supposed to let one frame after another be decoded without allocating anything, but this per-frame setup and teardown breaks that promise. The decompressor should live with the thread's other reusable buffers. Decoded output and error messages must stay the same.

At present, pixelDataFault calls libdeflate_alloc_decompressor on every call and frees it right after libdeflate_zlib_decompress_ex. The PngScratch comment says frame after frame allocates nothing, yet this does. PngScratch already holds pixelData and rows for the thread, and pixelDataFault already reaches it through stream.scratch. So the natural fix is to store the decompressor there as well. It is created lazily on the first call and reused after that. I'll use a std::unique_ptr with a custom deleter, FreeDecompressor, rather than a raw pointer plus a hand-written destructor on PngScratch. The deleter lets PngScratch stay an aggregate with default moves and frees the object on every path.

The header only needs a forward declaration of libdeflate_decompressor, and FreeDecompressor's operator() is defined in this source file so libdeflate's header does not leak out. The header also needs memory included. If allocation fails, the unique_ptr stays null, so the next frame tries again and this one still returns "out of memory" as it does now. Is reusing the decompressor after a failed or insufficient-space result sound? It probably is, because libdeflate keeps no state between calls, but I should confirm that. A test should decode several frames through one PngScratch, including a damaged one in the middle, and check that later frames still decode correctly.